Cancelling a bitmap download part-way through a large logo does not end cleanly. Once the store command has told the printer how many bytes follow, stopping early probably leaves the printer waiting for the rest of the image. What I want: after a Cancel, the printer still gets every promised byte, with the remainder sent as blank rows, so the slot holds a partial image and the printer leaves setup mode. The progress window should say it is padding with blank rows and offer no Cancel meanwhile. Closing that window, or a second stop signal, should give up the padding and tell the user the printer is still in setup mode.

Today the progress window has no close button, and its reject path always routes to Cancel. The worker only learns of a stop request. I expect a stop in the middle of a bitmap to cut the stream short. The store header has already promised 64800 data bytes for a 576 by 900 image, so the printer is left expecting more than it gets. The companion changes in the progress dialog and the main window cover the behaviour. They add a cancellable flag on each progress view and a close event that either cancels or abandons. They also add a second level of stop on the token, an abandon request, and let the window forward a second signal to the running job. This test file has to pin all of that down.

To land a Cancel in the middle of the data, the test needs a printer that reads slowly. The virtual printer gains a bytes-per-second pace. I give Rig a third constructor argument, bytesPerSecond, defaulting to 0 so existing tests keep an unpaced printer. I don't use the existing stallAfter option. A stalled printer stops reading for good, so the blank rows could never drain and the "everything arrives" case could not be checked. At 50000 bytes a second the transfer takes over a second, which leaves room for a 5 ms timer to act.

The first test drives the dialog from a QTimer that polls the active modal widget. It waits until the printer has received at least 8000 bytes, then clicks Cancel. On later ticks it looks for the text starting "正在用空白行补齐位图" and records whether Cancel is disabled at that point. In one case it also closes the window there. The bitmap file is all-zero pixel data, and the printer receives 0xFF for it. That lets me split the received stream at the first 0x00 byte. Everything before the split must be 0xFF and at least 8000 bytes long, and everything after it must be zero.

In the completed case the stream must be exactly the 9-byte header, 64800 data bytes and the trailing 1B 16 1B 16, with the box "下载已停止：位图槽 3 只存入了部分位图" and three 500 ms pauses. In the abandoned case the stream must be shorter than header plus data. There must be one pause and the box "打印机仍处于设置模式，请关闭打印机电源后重新打开". Both cases must end with the title ending in "_连接关闭".

One subtle point: bytes still in the line buffer reach the printer after the link closes. So I call WaitForBytes for the full length before inspecting. In the complete case it gets five seconds. In the abandon case it gets one second, which must time out and only lets the tail settle before I assert the stream is short.

The second test covers signals. It uses a choosing host that returns the file, a paced printer, and a bare CTervanDlg run through ExecStoppable. It raises SIGINT once after 8000 bytes, then again once the padding text shows. It expects exit status 130, exactly two raises, a short stream after a one-second wait, and the setup-mode box only. This checks that the second signal abandons the padding rather than merely ending the window afterwards.